The initializer list for m_unavailable in Velmora::createActions is column-aligned with extra padding that doesn't match how the project's formatter would lay it out. Reformat it so the columns align tightly, with no change in behaviour, keeping formatting checks clean and diffs quiet.

Right now createActions fills m_unavailable with ten actions, from m_preferencesAction through m_aboutAction, in three columns plus a trailing m_aboutAction. The first two columns are padded wider than their longest entry needs, so there are extra spaces after the commas. The loop that follows disables every action in the list, and that loop stays as it is. The only issue is whitespace. Most likely the padding was done by hand, or it is left over from older, longer names, and it no longer matches the alignment the formatter would produce.

My plan is to pad each column only to its widest name, the way an automatic formatter aligns them. I'll keep the same three-column grouping and the same order, because the set of actions decides which get disabled. Reflowing to one entry per line would also work, but it would make the lines churn more. No other code needs to change. A test would only confirm that all ten actions still start disabled.